Each benchmark program in the project carries its own hand-written reporter for collecting run times and printing ratios after the table. The copies have drifted apart: they compute time differently, and some ignore failed or aggregate runs while others do not. Lookups also depend on name suffixes such as "/real_time" or "/min_time:2.000", so a changed benchmark option silently drops a ratio. This program should print the same read and write ratios against the bulk calls, found by plain benchmark name, using behaviour that all the benchmarks share.

This file defines its own RatioReporter. It forwards runs to ConsoleReporter, then stores GetAdjustedRealTime() in a map keyed by the full benchmark_name(). PrintRatio looks up "BM_MillionRead/real_time" and "BM_MillionBulkRead/real_time". The stored value is in the benchmark's display unit, not seconds, which only works because both sides of each ratio use kMillisecond. Every run is stored with no check on run_type or error_occurred. With repetitions, the aggregate rows would probably overwrite the per-iteration value. The "/real_time" suffix comes from UseRealTime(), so the key breaks if that option changes. Other benchmarks have the same problem with "/min_time:2.000", and each one converts times in its own way.

I am moving these benchmarks onto one shared mirvel::bench::RatioReporter that exposes Seconds(name). Callers here compare both values against zero, so I am treating 0 as "no result". I could keep this file's class and fix it locally, but then the copies would keep drifting. Instead, the small PrintRatio becomes a free function that takes the reporter, keeps the existing message and the "goal: within 2x" text, and prints only when both times are positive.

I need to confirm that the shared reporter strips option suffixes like "/real_time" while keeping argument suffixes. The list benchmark still looks up "BM_Add/1000"-style names, so plain names like "BM_MillionRead" have to resolve. The reporter should also return true seconds and skip failed and aggregate runs. A quick check should run this program with and without --benchmark_repetitions and confirm that both ratio lines appear with sensible values.